When a file being loaded as a list turns out not to be a Gandrola-list, the app asks "Try to load it anyway?" in a plain confirmation box. This is really an error that offers to carry on, so it should appear under the Error title and icon, still with Yes and No buttons. The desktop interface and the test fake need to support asking a Yes/No question of a chosen kind. Existing confirmation tests should keep working unchanged.

Today `Desktop::Confirm` takes only the text and always draws a Confirmation: title "Confirm", question icon, Yes and No. `FakeDesktop::Confirm` logs "confirm: <text>", and `ExpectConfirm(text, yes)` scripts the same line. The list loader's "not a Gandrola-list" question therefore looks like an ordinary confirmation. I'll give `Confirm` a `MessageKind` as its first argument, matching `ShowMessage`, and make callers state it. `OutputRun::MayClose` passes Confirmation, and `ListFileLogic::LoadListFile` passes Error. I'm not adding a second virtual such as `ConfirmError`. One method with a kind keeps the interface in step with `ShowMessage` and lets the Qt side reuse its title and icon choice.

In the fake, I want every existing test that scripts `ExpectConfirm(text, yes)` and checks for "confirm: ..." in the log to pass untouched. So `ExpectConfirm` gets a trailing `kind` that defaults to Confirmation, and a small helper builds the log line. A Confirmation keeps "confirm: <text>", and any other kind reads "confirm <Kind>: <text>", using `KindName`. Both the script side and `Confirm` go through the same helper, so the two can't drift apart. The header comment on `log` should list both forms. The Qt tests should pin down that Error shows the title "Error", the critical icon and Yes|No buttons, and that the answer still comes back. Any other `Desktop` implementations will still need a look.